Several owners drop an FTP connection object by clearing its event handlers one by one before deleting it later, and each keeps its own list. Some lists miss handlers, so events can still reach an owner that is gone. Every owner should clear all handlers, consistently.

There are three places that each null handlers on a TFTPComponent before calling deleteLater. TTransferItems::LetGo uses a file-local silence() that covers all fourteen handlers. ~TFTPHostConnection clears eleven and skips OnCommandCompleted, OnDeleteSuccessful and OnUpdateFileSize. TViewerFetcher::DropConnection uses its own Silence(), which skips OnAbort, OnDeleteSuccessful, OnFolderReply, OnProcessList and OnRenameSuccessful. Because deletion is deferred, and may be requested from inside the component's own event dispatch, any handler left set can still run and call into an owner that is already torn down. The cause is that the list is copied by hand in each place, and the copies have drifted apart.

I'll give the component a public ClearHandlers() that resets every THandler it declares, and have all three callers use it. This keeps the list next to the declarations, so a new handler is much less likely to be missed. I'll remove both local helpers. Each caller keeps its current order: clear first, then setParent(nullptr) or Abort() where it already does so, then deleteLater. A test should assign all handlers, call ClearHandlers, and check that raising each event afterwards invokes nothing. I should also check whether assigning nullptr resets the assigned flag that each THandler is built with.